The comparison handles only one refinance offer. People want to weigh up to three offers side by side, each with its own name. When one later offer cannot be compared, that offer alone should be marked and the others still compared. Scenario files should carry the offers' names too.

Today the outcome's marked() returns the reading's problems, or a single mark when result.refusal is set. besideRefusal places an Offer refusal on the one OfferRate field. compareValues takes only the numbers and first payment, so a scenario has no way to pass the offers' names. The reading now counts up to three offers through compare::offerFields. An offer's refusal therefore has to land on that offer's rate field, found by refusal.offer and clamped to the last entry. A later offer refused on its own should also be marked while the rest of the comparison stands, so marked() gathers each refused offer from result.offers whenever there are no problems and no whole refusal.

In this header I add an OfferNames parameter to compareValues, defaulting to empty so existing callers keep working. I also widen the marked() comment to cover offers refused one by one. Tests should pin these down: a second offer refused alone gives one mark on its rate while the outcome still counts as made, a whole refusal on offer 2 marks offer 2's rate, and names passed to compareValues reach the offers read.